The scale effect's tests only check the uniform-size link and the parameter naming. Nothing pins the effect's user-facing description, its full parameter list with defaults, or what it actually does to a point for a given origin and sizes, so a change to any of these would go unnoticed. Other effects' tests are gaining that same baseline check, and scale should have it too. The scale tests should also construct the effect without a separate descriptor argument and read parameter names through the recording host's registrations.

Today the scale test builds the effect as Hosted<> with kScale passed in, edits sizes and the uniform flag, and checks that a prefixed addParams names its second parameter "rel size y [s]" via names(). Nothing asserts the description text, the defaults, or the mapping from sizes to point motion. The sibling effect tests (magnet, harmonik, rotate, translate-from-spline) are moving to a declarative expect<T> block per effect, and to constructing Hosted<T> directly. I'll follow that so scale is covered the same way. Whether names() still exists on RecordingParamHost needs a look. I'll read registrations()[1].name, which should give the same string.

For the block I pin the description "Scales the points of 3d objects.", kDataFlags followed by origin [p3] at 0,0,0, the three sizes at 0.5 and uniform on. The factor is 0.01·10000^size measured from the origin, so 0.5 gives 1 and 0.75 gives 10. The frames check that setting size z to 0.75 under the link scales (1,2,3) to (10,20,30) on all axes. Defaults leave a point q = (2,3,-4) in place. Size x at 0.75 sends q to (20,3,-4). An origin of (1,1,1) in normalized form collapses q to zero, and with the origin at (0.5,-1,0) and x at 0.75 it lands at (19,6,-4). The NaN case matters: a NaN size must give no factor and leave points untouched, not spread NaN.

Tolerances are scaled to the magnitudes, roughly 2e-5 for the ×10 cases and about 5e-6 otherwise, since the power is computed in float. The constant is marked [[maybe_unused]] and sits in an anonymous namespace, matching the other files. The existing link test keeps its cases and changes only how the effect is constructed and how the prefixed parameter name is read.